The compact-JSON helper lives in the parser header, and its implementation ties the parser to the writer. The header comments also explain escaping by pointing at Go's encoding rather than stating what the escaping is for. Compact output should belong with JSON writing, and the comments should stand on their own.

Today `Compact` is declared in the parse header next to `Parse` and `kMaxDepth`. The parser source defines it by building a compact `Writer`, calling `Raw` and then `Finish(false)`, and that is the only reason the parser includes the writer header. I'm moving the declaration into the writer header, placed just after `FieldFlags`. Its comment says it gives compact text with no trailing line feed. The definition will follow it into the writer's source with the same body, so callers' output stays the same. Any caller that got `Compact` through the parse header probably needs to include the writer header now, and I still have to check those.

While I'm in this header I'll reword the top comment. It will say the escaping makes text safe to embed in HTML and JavaScript instead of citing Go. The list of escapes itself stays as it is. A test should check that `Compact` escapes `<` as \u003c, escapes U+2028, writes \ufffd for invalid UTF-8, and ends with no newline.